When the proxy starts, the category cache knows nothing about the hosts users visited before the restart, so the first requests to familiar sites all miss. At startup, the hosts seen in the previous run's access log should be handed over so the cache can ask about them early.

At present, config() sets up OpenSSL and then creates the global timers and the server pool. Nothing carries over what the previous run learned from its traffic. The category cache thread starts later, together with the services at the end. I want a feed file written from the access log before that thread starts, so it has a list of hosts to query once it is running. Building the feed here, right after OPENSSL_init_ssl and before timers_init, means the file is ready in good time. I put the work in a separate cprofiles_feed module with a single build call, not inline parsing in config(), so the parsing can be tested on its own.

The key edge case is configuration. If either settings.paths.access_log or settings.paths.cprofiles_feed is an empty string, I skip the build completely. A missing or unreadable log file probably needs to fail quietly inside the builder and not abort startup, and I still need to check that. Tests should cover three things: no build when either path is empty, a feed produced from an existing log, and a clean start when the log file does not exist.